If Ctrl-C arrives while `run_service` is still bringing up the admin console, the interrupt escapes without the service's usual cleanup. An admin console that has already been created can then be left running. An interrupt during console startup should be handled the same way as one during the heartbeat.

Right now `run_service` starts the console before it enters the try block. It calls `start_controlled_admin_console` when a `ConsoleControl` is present and `start_admin_console` otherwise. Starting the console probably ends in a Python `Thread.start`, which blocks until the thread is running. A KeyboardInterrupt raised during that wait happens after the console exists but outside the try, so the catch (...) handler never sees it. I still need to check what that handler does, but it is probably the shutdown path for the console.

The fix is to move both start calls to the top of the try block, ahead of the deferred `log_start` and `service.heartbeat`, and add a short comment saying why they belong there. The early `log_start` path and the `control` lookup stay where they are. The handler now runs for failures during startup too, so I have to confirm it copes with a console that is only partly up, or one that was never created because the start call threw early. A test should interrupt during console startup and check that cleanup runs and no console thread is left behind.